The in-memory file system source is out of step with the formatting the rest of the project now follows. Several constructs are packed onto one line: the TMemoryStream constructor's member initializer list, the one-line switch cases in OpenFile, and a long make_unique call that runs past the line limit. These should be laid out the same way as the other file-system backends, so that running the project formatter over the tree leaves this file untouched and later diffs show only real changes. Behaviour must not change.

The TMemoryStream constructor puts several initializers on each of two lines. In OpenFile, the switch over TOpenMode writes each case as one line: the label, the assignment to wanted, and the break. Further down, the statement that creates the stream with std::make_unique is longer than the column limit the other sources keep to. The other backends are being brought to the same style at the same time. Their switch cases over TOpenMode are split onto separate lines, long signatures are rewrapped at the column limit, and trailing comments are aligned with two spaces. So this file is probably one of the few left that the formatter would still rewrite.

I only reflow whitespace and line breaks. The initializer list gets one member per line, in the same order: impl_, node_, record_, access_, readFault_, writeFault_. That order would not matter, because access_ reads record->Access from the parameter, not from the member, so moving it causes no problem either way. Each case moves its assignment and break onto their own lines. The values stay the same: Read maps to access::Read, Write and WriteExisting to access::Write, and ReadWrite and CreateNew to both bits. The make_unique line breaks after the assignment operator, with the arguments unchanged. I considered merging the duplicate case bodies, or adding clang-format off guards to keep the compact form. I reject both. The first changes structure in a change that should be purely about layout, and the second works against making the tree consistent.

Nothing else needs editing, since no identifiers or semantics move. The existing tests of the memory file system should pass unchanged. What I care about is that a formatter check over this file reports no differences, and that the open-mode-to-access mapping stays exactly as it is.